When several tills start together on a new database, one till's look at its own claims can fail while another till is still creating the claims table. Today that counts as a real failure. A till that has never had its presence row in a database holds no claims there, so for that till such a failure should just mean no claims. A till that does have its row there should still see the failure.

Today TillClaims::ofThisTill excuses a failed query only when the database is open, has tables, and the claims table is missing. If another till creates the table between the query and that check, or the table is not yet readable, the failure goes to the caller. Yet a claim names a till that has a row, and the presence code makes the table before any claim. So a till without its row has nothing there. I'll have TillPresence remember every database its current token has registered in. registerIn adds the database key. startAfresh clears the set when it mints a new token, because m_registeredIn only tracks the database the row lives in now, and a new token has never been anywhere. A const hasRegisteredIn(db) answers the question.

ofThisTill then also returns an empty list when the database answered and this till has never registered there. The database has to answer first: a closed database, or one with no tables, still fails. The test builds a fresh SQLite database whose tillclaims table lacks a column. That makes the table unreadable without depending on timing. The unregistered till should get an empty list there, and the registered test database with the same broken table should still report an error.